On Windows the installer reads its raw command line, not a parsed argument list. Today there is only an argument vector: the four installer switches, then the launcher's arguments. A forwarded argument containing "/", a blank or a quote can be taken for an installer switch, which ends /ARGS early, or it can be split apart. We need a correctly built Windows command line so the restarted launcher gets back exactly its arguments.

Right now installer_arguments returns a vector of "/P", "/UPDATE", "/R", "/ARGS" followed by the launcher's arguments unchanged. That is fine where an argv is handed over. On Windows, though, the installer looks for switches in its raw line and takes everything after "/ARGS" up to its next switch. So something like "/S" or "--api-base=https://x/api" would cut /ARGS short. I'll add installer_command_tail next to it. It writes the switches bare, because the installer needs to see them as switches, and then each launcher argument through quote_windows_argument with "/" as an extra character that forces quotes. Empty arguments, blanks and tabs get quoted too, all using the C runtime's escaping rule. I'll move the switch names into one shared array so the two functions can't drift apart.

The msiexec path doesn't need this: inside LAUNCHAPPARGS a "/" needs no quotes. A test should pin down exact output for several inputs: no arguments, a plain argument, arguments with "/", an empty one, one with a blank and one with a tab. It should also cover non-ASCII paths, a trailing backslash inside quotes (doubled), and embedded quotes. The test installers should record their raw line and probably check that their own switches arrive bare.